When the playlist file is huge, reading its titles to size the ranges pulls the whole file into memory with no limit. A playlist that is too large should not be read at all. The titles step should give up quietly and leave the explanation to the player, as it already does for files that are not playlists.

Right now readTitles calls sim::readBytes on the path, and that reads the whole file whatever its size. After that it hands the bytes to sim::readPlaylistFile. So an oversized file gets loaded in full only so its titles can size the ranges. The player has its own size cap and its own message, and this helper should follow the same rule. I'll switch it to sim::readPlaylistBytes with sim::kMostPlaylistBytes. It also reports the size through an int64_t. Anything other than sim::kPlaylistRead counts as failure, which keeps the existing "return false and let the player say why" contract.

I don't need the size here, but the call wants somewhere to put it. I'm not adding a separate stat-then-read check, because that would duplicate the limit. I'll update the comment to mention the too-large case. A test should check that a file just over the limit makes readTitles return false without reading its entries, and that a normal playlist still yields the same entries.